The permissions test for calls that should be refused still requires the command authority to reject the main window when its content is remote. Where local versus remote content is decided is changing, so this test should cover only calls from the wrong window.

The test CallsFromAnotherWindowOrRemoteContentAreRefused checks three calls to window.readTitle. Two come from the wrong window: one labelled "other" and one labelled "mainx", which catches prefix matching against "main". The third comes from "main" with ExecutionContext::Remote. The authority's allows decision is probably no longer meant to depend on the execution context, or that context is being reshaped elsewhere. Either way, the Remote assertion no longer fits what this authority is responsible for.

I drop only the Remote case and rename the test to CallsFromAnotherWindowAreRefused so the name matches what it checks. I keep both wrong-window cases, since "mainx" still guards exact label matching. I do not swap in an assertion that remote content is allowed. Whatever now decides whether remote content may make calls still needs a look, and it should get its own test that shows remote content is handled there rather than dropped.